Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Because of this, running the formatter produces unrelated churn in otherwise small edits, and reviewers have to separate layout noise from real changes. The goods auto-import code, the goods model, the exporter and a header comment all need bringing back in line with the formatter's output. Behaviour must stay exactly the same: this is a layout-only cleanup, so that later changes show only what they really change.

In the auto-import code, a few statements are written on single over-long lines. In findLeftovers these are the entryList call that collects the ".importing-*" files and the stampOf lambda that sorts leftovers by the stamp after ".importing-". In importLeftovers it is the logInfo call with "AutoImport - reading again %1 file %2". The definition of importTaken also has its whole parameter list on one line. Other files have the same problem. ModelGoods' constructor initializer and its FieldTable chain are affected, as are two failed(...) returns in GoodsExporter and a one-line doc comment on printPriceTagsOfSelected. The includes in the model file are also not in alphabetical order: GenHtmlPriceTags sits after GoodsExporter, and vorelutils comes before voreldebug.

I would rather let the formatter rewrap everything than hand-wrap each line to my taste. Hand-wrapping would bring back exactly the drift that causes the churn. The formatter's style is consistent. It breaks before "=" when the right side does not fit, and for long calls and signatures it breaks after the opening parenthesis or, as in the logInfo call, after the last argument that still fits. It re-indents the fluent FieldTable chain under the assignment. I will apply it to every affected file at once rather than only here, so that nobody later reformats a file as a side effect of an unrelated edit.

The risk is purely accidental semantic change, so I will check that every token is preserved. That covers the QDir filter flags, the ".importing-" section index of -1, the arguments passed to arg(), and the parameter types of importTaken. Reordering the includes needs a quick check too: if any header depends on another being included first, moving GenHtmlPriceTags ahead could break the build. No new tests are needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.